When a later start hands over to the running instance while the window cannot open a drawing, for example during a job, every handed-over path waits. That includes an empty path, which only brings the window to the front. It should take effect at once. The window should decide readiness for each path, not once for all of them.

Today the ready callback takes no argument. CanOpen asks it one question, whether the window can open a drawing now. While it says no, DrainWhenIdle keeps retrying every kRetryMs (50 ms), so everything in waiting_ is stuck behind it. An empty path, which just raises the window, is stuck the same way. The window cannot tell what it is being asked about. So I change Ready to take the next path. CanOpen asks about waiting_.front(), or asks nothing and depends only on AtTopLevel() when nothing waits. Drain asks again before each pop, because readiness can change after one path is opened. If the answer is no, Drain schedules DrainWhenIdle and returns, so order stays intact and later paths are not let past the front. The window's ready lambda probably has to be updated too, so it says yes for an empty path during a job.

The test should pin down these cases. An empty handover during a job leaves Waiting() empty at once. A real drawing handed over in the same state is still kept until the job ends.